Several test suites repeat the same steps to bring a simulated KRV window to a connected, clean state: script the firmware handshake, trigger the connect, drain the simulator, discard written bytes and reset services. The copies have drifted slightly. I want one shared way to do it, so the suites stay consistent.

Today `connectedWindow()` in this test class scripts a 6.3.0 handshake with sensor type 1 at position 12 via `sim->scriptHandshake`, calls `connectStandard()`, loops on `sim->flush()` until it returns false, then calls `port->takeWritten()` and `services->reset()`. The protocol test does exactly the same. The two `PanelRig::connect` variants also clear `sim.requests` and pass the sensor type and position through. That small gap is the drift I want gone. I am adding a `krvhandshake.h` helper, `runKrvHandshake`. It takes the simulator, port and services, plus a callable for the connect action, because each rig starts the connection differently: `connectStandard()` in one, `buttonConnect->click()` in another. Sensor type and position are optional arguments, defaulting to 1 and 12.

One thing needs checking. If the helper clears `sim.requests`, this file's `connectedWindow()` now also starts with an empty request log, which it did not before. Any test here that reads requests after connecting probably needs a look. The `QCOMPARE` on `connConnected` stays at the call site, so a failed handshake is still caught at the same place.